The GUI tests each drive the main window their own way. The simulated-board fixture builds the window, but clicks, key presses and "select the value box and type" are written out with raw QTest calls in many test files. The I2C session test goes further and assembles its own window, recorders and locale by hand, because that fixture only works with the simulated board. I want one window fixture that works on any adapter, with a simulated-board flavour on top of it, and shared helpers for clicking, keys and typing. The tests should read as user actions, and setup should not drift between files.

Today the startup, connect, shutdown and help tests in this file construct a `WindowFixture` as `(0x80, true)`, `(0x80, false)` or with no arguments. They reach controls through `f.get<...>` and `f.text`, and they click buttons with `QTest::mouseClick(f.get<CaptionButton>(name), Qt::LeftButton)`. The DCP entry tests carry their own `key`, `type` and `typeValue` helpers. The calculator focus tests have their own `tab` and `clickCalculate`, where `tab` calls `QTest::keyClick` on `f.window->windowHandle()` and `clickCalculate` calls `QTest::mouseClick` on `cmdCalculate`. The I2C bench builds an `FrmMainSetup` itself, setting the adapter library, recording messages and pauses, an en_US locale and the simulated-board flag. Then it shows and activates the window and waits for it to be active. That is a second, hand-written copy of what the fixture does.

The cause is that the fixture's construction is tied to the simulated board. The bench has a real adapter, an `AdapterSetup` over a fake I2C bus, and it cannot use the fixture. So the bench copies the setup, and every test file grows its own input helpers. The copies differ in small ways, such as how focus is given or whether the window handle is used, and that is how tests start to disagree about what a key press means.

I will split the fixture in two. The general fixture takes the adapter it should sit on and owns the window, the message and pause recorders and the locale, plus the input helpers: `click(name)`, `key(k)` sent to the window handle so it reaches the focus widget, `type` and `typeValue`. `typeValue` focuses `txtTest(0)`, selects all and types, which matches the DCP and bench copies. The simulated-board fixture builds on it and keeps the `(eeprom, plugged)` constructor these tests use, so here the change is mostly a rename plus using `f.click` for `cmdConnect` and `btnHelp`. I could instead make the existing fixture optionally accept an adapter. But then one class would mean two things, and the simulated-only members such as `board.plugged`, `calls` and `busCalls` would sit uselessly on the bench. A separate name makes clear which tests run on the simulated board.

The calculator real-box test now passes a locale and a bool positionally, which is hard to read. I will replace them with a small options struct with designated initializers, so it reads as `realBoxes = true` and the locale defaults to en_US as before. The tests that depend on the dialog's own event loop must still get real boxes. The default must stay recorded boxes, or the help test's count of shown messages would change.

Other changes follow. The include in every test file becomes the simulated fixture's header, and the bench includes the general one and holds it as a member built from `adapter`. Member order matters there: `adapter` is declared before the fixture, so it is built first. The bench's private `type` goes away in favour of `f.typeValue`. The DCP fixture drops its helpers, and `selectDecimal` keeps its own positioned click, because `f.click` has no point argument. The shutdown test's menu and close-box branches stay as they are.

The existing tests are the check. The startup call lists, colours and texts must come out the same. Clicking connect after a mouse-wheel roll must still leave `sendOnSliderChange` at `vbFalse`. Help must still record exactly one box with style 0. The I2C bench must still put exactly its bytes on the bus. If the shared `key` and `click` behave the same as the copies they replace, all of these pass unchanged.